When the privacy cover comes up, for example because focus moves to another of the app's own windows, open sheets are hidden and cameras or choosers close. Focus shifting between the app's own windows should leave sheets untouched. Only the lock should take them away.

Right now `followCover` treats "covered" as either `store_.isLocked()` or `store_.privacyCovered()`. Whenever that is true, it walks every `QDialog` under the window that has a "sheet" property. Kept sheets are hidden so they can return later, and transient ones (camera, chooser) are closed. The privacy cover probably also goes up when focus moves into one of the application's own dialogs or windows. If so, opening or focusing one of those can hide or close the very sheet the user is working in, and the sheets get shuffled.

I will narrow the sheet handling to the lock alone and keep sidebar and main disabled under either kind of cover. The editor already hides its key by itself when the privacy cover is up, so sheets don't need to go for that. I should check how the restore branch brings kept sheets back, so that privacy-only transitions neither re-show nor hide anything. A test should show that a kept sheet stays visible and a transient one stays open under privacy cover alone, and that locking still hides or closes them as before.